Now that the mini bar exists, the watchdog still reads and drives the main control window's seek bar even in mini mode. The seek bar on screen then shows stale duration and position. In mini mode the watchdog should update the mini bar's seek bar.

Today AppWatchdogHost::bar() always returns app_.timeline, or throws std::logic_error("no seek bar") if it is missing. bar_duration, bar_update_duration and bar_update_position all go through it. A comment says the mini bar's seek bar takes over in mini mode once the mini bar exists. The app now has a mini_timeline, so in mini mode the watchdog's duration and position updates land on a seek bar that is not the one shown.

I'm putting the selection inside bar() so the three forwarding methods stay as they are. The mini seek bar is used only when is_mini_mode is set, mini_timeline is non-null and window_exists(mini_bar) holds. If the mini bar's window is gone, it falls back to the main timeline and keeps the existing throw. The stale comment should become a short note on that rule. Hand-over of state between the two bars on switching probably goes through the new show_state, which is outside this host. A test should check that in mini mode with a live mini bar, updates reach mini_timeline and not timeline. It should also check the fallback when the mini window does not exist.